The first-pass benchmark only measures plain text data files. The program can now read gzip and zstd data files: the text is decompressed on one thread while the other threads parse it. Nothing measures how fast that path is. I want the benchmark file to also time the first pass over the same sample text compressed with gzip and with zstd, with one thread and with two. It should report megabytes of decompressed text per second, so the result can be compared directly with the plain-file figure. That shows whether decompression or parsing is the bottleneck.

Today the benchmark builds a sample text with `sample_text`, writes it to a `TempFile`, opens it with `data_open` on a set of `Workers`, and runs `first_pass` once per iteration for one and two threads. It reports bytes processed as iterations times the text size. It also has an SKM iteration benchmark. The data file header now says that `first_pass` hands a compressed file to `first_pass_compressed`, and that `data_open` detects the compression from the first bytes. So a benchmark only has to give it a compressed file. No new entry point is needed, and the measurement covers the same path a user gets.

I'll add a helper that compresses the text in memory, with zstd at level 3 or with zlib's `deflateInit2` using window bits 15 + 16 so the output is gzip-wrapped at level 6. These match the two tools' default levels. The end-to-end helpers `gzip_bytes` and `zstd_bytes` do the same work, but they sit in the test support code. Linking the benchmark against that seems worse than repeating twenty lines. Compressing in one `deflate(Z_FINISH)` call works because the output buffer is sized by `deflateBound`. The zstd result is resized to what `ZSTD_compress` returns. I won't check for an error code there, since the input is our own known text.

The new benchmark takes two arguments: the thread count, and 0 for gzip or 1 for zstd. The text and both temp files are function statics, so they are built once and not on every run. Each iteration opens a fresh `DataFile`, runs `first_pass`, and closes it. Reopening matters because the first pass keeps rows in memory, and a reused `DataFile` would carry state from the previous run. If `data_open` fails, the benchmark calls `SkipWithError` and returns, rather than reporting a bogus rate. Bytes processed counts the decompressed text size, not the compressed size, so the figure lines up with `BM_first_pass`. I use real time because the work runs on worker threads.

The build has to link zlib and zstd into the benchmark target; that probably needs a look at the build files. The file's opening comment should say what the new numbers mean. There isn't much to assert in a benchmark. It just has to run all four argument pairs without skipping, which also shows the compressed files are detected and read end to end.